The window waits for running jobs before it goes away, but a job stops being counted while it can still call the host: closing its frame, giving the controls back, or showing its closing message. That leaves room for the host to be used after it is gone. Every job should count as running from its first step until its last call of the host.

Today the count is kept by WindowHost::JobScope. It is built from a JobHost& with a dynamic_cast, and a job body holds it for as long as it runs (tracked_jobs.h). The runner still touches the host after the scope closes: startJob's thread calls leaveWithoutFrame after runJobBody returns, and the frame closing and messages are probably outside the scope too. So the count belongs in the runner. runJob is taking over the check before the frame, the frame opening and closing, and the closing message, so it can hold the count across all of them. I am adding virtual jobBegins and jobEnds to JobHost, with empty defaults, and a small guard in runJob that calls them. This removes the cast and removes the need for each body to hold a scope. Because the guard lives in runJob, jobs with no frame that run on the window thread are counted as well.

The decrement is the delicate part. Once the count reaches zero, the window may let the WindowHost go, so jobEnds must not rely on the member channel_ after it unlocks and notifies. It copies the shared_ptr to the channel first and works only through that copy. jobBegins can use the member directly. The allocation-failure tests need to follow the same span. Counting should start at the check before the frame, and a refusal should stop counting in the quiet host's jobEnds. A test should confirm that a failure in the check, or in the body, still produces the out-of-memory outcome.